Marking a year's public holidays in the calendar is tedious today. Each one has to be set by hand, day by day, through the day popup. Easter Monday and, since 2016, Good Friday move every year, so they are easy to get wrong or miss.

I'd like a "Doplnit státní svátky" item in the calendar's popup menu. For the loaded year it should mark every Czech public holiday that has no entry yet as a rest day. Days the user has already set must stay as they are, whatever value they hold. Nothing else in KALEND.INI may change, and the log should record which days were added.

Right now the calendar only edits one clicked day at a time. Each popup item becomes a single locked read-modify-write of KALEND.INI, followed by a reload of the month. The calendar module has no idea which days are holidays. That knowledge sits in another file: an EasterSunday computus returning a Date, a kFixedHolidays table, and IsPublicHoliday, which adds Easter Monday and Good Friday from 2016 on top of the fixed list. To offer a "fill in holidays" action from the calendar, I need that list inside the calendar module.

I'll move the computus into the calendar as EasterSunday, returning a {day, month} pair (DayOfYear). I'll add CzechPublicHolidays(year), which returns the fixed days plus the Easter days, sorted by month and then day. The other file then delegates both its EasterSunday and its IsPublicHoliday to these. A second copy of the computus would be the obvious shortcut, but the two could drift apart. The fixed-date table stays in the other file only for the "1980" template text that CalendarText produces, so I'll move it down beside that code and document it for that use alone. Easter always falls between 22 March and 25 April. That means Good Friday and Easter Monday can be found by searching March and April with DaysFromCivil and DaysInMonth.

Calendar::AddPublicHolidays does nothing unless a month is loaded. Otherwise it runs one EditIniFile pass over the year's entries, taking the result of CopyTemplateIfEmpty the way the other edits do. It clears its result list inside the callback, in case the callback runs more than once. The tricky part is deciding whether a holiday already has a key. Users write both "5.7" and "05.7", so comparing strings is not enough. I'll append a "." to the key, look for ".month.", and parse the text before it with ParseDayText. The trailing dot keeps month 1 from matching ".12". Any key that names the day counts as the user's own, even "24.12=SE", and is never overwritten. Missing days get "N". After that the method logs one line with the keys joined by ", ", reloads the month, and returns the keys it wrote. A failed write throws UserActionError, and the window wraps the menu action in RunUserAction.

In the window, the item goes after a separator in PopupMenu1, with an object name so tests and scripts can find it.

The Easter test should cover the awkward years. 2024 has Good Friday in March and Easter Monday in April. 2008 has an early Easter, before Good Friday was a holiday. 2016 is the first year with Good Friday, and 2019 is an ordinary April Easter. Each case should check that the Easter days land in the right place in the ordered list.

The adding test needs a 2024 section holding "05.7=P", "24.12=SE" and an unrelated "3.3=N", plus a separate 2025 section. It should pin down the exact keys written in order. It should check that 05.7 and 24.12 keep their values and that no "5.7" appears. Day 25 should become an explicit rest day after the reload, and 2025 must be untouched. The file has to stay identical byte for byte up to the end of the 2024 lines and from [2025] onward, so new keys are only appended inside the year's section. Finally, exactly one log line mentioning "29.3", and a second call that writes nothing.